The 3D model reader cannot be built for the browser: its standard library lacks floating-point from_chars, which the decimal-number parsing relies on. Number parsing should work in the browser build and still give the same correctly rounded values and rejections as today.

Today the decimal reader takes a token, checks it with IsDecimal, strips a leading '+', and hands it to std::from_chars for a double. It fails if there is an error code or leftover characters, then narrows to float and requires the result to be finite. The browser toolchain's standard library provides no floating-point from_chars, so this does not compile there. I'll use std::strtod. The token is already checked to be plain decimal, so strtod and from_chars should read it the same way and both round correctly. I avoid a hand-written parser because it would be easy to get the rounding wrong.

strtod needs a null-terminated string, and a string_view doesn't promise one, so I copy the token into a std::string first. I clear errno before the call and treat ERANGE as failure, which matches from_chars reporting out-of-range. The end pointer must reach the end of the copy. I need the cerrno include. Tests should check exact float results for typical values, that overflow is rejected, and that a '+' prefix is still accepted.